The file CRCs now fold chunks on two threads, but the old block reader with its own read-ahead thread is still kept alive. It survives as two diagnostic values of KELDA_CRC_READ ("blocks" and "blocks-one-thread") and as the way the CRC benchmarks read their file. That is a second reading path to maintain, and the benchmarks describe a reader the product no longer uses. I want that reader retired. The benchmarks should still measure reading a file in blocks plus the CRC folding cost on one thread, and their comments should point at how file CRCs are actually computed now.

Today the benchmark's ReadInBlocks builds a TFileBlockReader with BlockSize set to the block and ReadAhead set to !oneThread, then hands each non-empty block to consume. SweepVariant and SweepAll take oneThread, which defaults to false, so any sweep that does not pass it reads ahead on a second thread. The File/OneThread entries pass true explicitly. The comment on BlockVariant names the reader's reading thread as the thing that lifts the F / (F + R) bound. In the CRC code, CrcReadPath still maps "blocks" and "blocks-one-thread" to TwoThreads and OneThread, and FoldsChunks exists only to tell those and Mapped apart from the chunk paths.

The block reader is no longer how a file CRC is read; ChunkedFold.h does that job. Keeping the reader means keeping its thread, its buffers and its tests for a diagnostic nobody needs. So I am removing it entirely rather than keeping it as a benchmark-only helper. A benchmark that reads through something the product never uses measures the wrong thing.

In the benchmark, ReadInBlocks becomes a plain loop on the calling thread. It opens a TFileStream in FileMode::Read, uses a vector of `block` bytes as the buffer, and calls consume with the count that each Read returns until Read returns zero. A short final read passes only its own length, and an empty file calls consume not at all. The oneThread parameter disappears from ReadInBlocks, SweepVariant and SweepAll, and the two File/OneThread registrations drop their argument. I could have rebuilt a small read-ahead thread inside the benchmark to keep the old two-thread sweep. That would be a private copy of the code I am deleting, though, and the sweep's purpose is to compare the CRC against the read at each block size, which one thread shows directly.

One consequence needs stating. Every sweep now reads on one thread, so the sweep numbers change meaning, and File/OneThread probably duplicates the sweep entry at CrcReadBlockSize, since SweepKiB includes 512. I am keeping the OneThread names so that earlier results can still be looked up by name. The BlockVariant comment will now credit folding chunks on two threads, and the comment on CrcReadBlockSize will describe it as the read size for a file that is read rather than mapped.

On the CRC side, TCrcReadPath shrinks to Chunks, ChunksOneThread, ChunksRead and Mapped, FoldsChunks goes away, and "blocks" or "blocks-one-thread" now fall through to the default two-thread chunks. The ordered path that ReadFileBlocks served is still needed for the mapped diagnostic and for engines that cannot be folded from zero apart. ChunkOptions therefore gains an inOrder flag that turns off SecondThread, and the ChunkedFold comment states that without the second thread the chunks are folded in file order on the caller's thread. The reader's header, source, tests and build entries also have to go, and that still needs a check for other includes.

Tests should pin down the following. The in-order path gives the same CRCs as the chunked path for every engine. It stops at the size the file had when it was opened. It raises the read-past-end error for a file cut short. The old KELDA_CRC_READ values now take the default path. Finally, the benchmark must build and run without the removed header.